Lexaro always looks for Lexaro.Ini in the application folder beside the program. When the program is installed in a shared or read-only place, its settings have to live somewhere else, in the learner's own folder. Relative paths in the settings should still be read against the application folder.

Today TAppIniFile holds a single appFolder. IniPath() joins kIniFileName onto it, and the constructor checks that path with CheckFileExists and opens it with tIniFileHandler. So one folder serves both as the place of the ini and as the base for the relative paths inside it, like LangFilePath. To let the settings sit elsewhere, I split these roles. I add a settingsFolder member, and IniPath() uses it. appFolder stays the base for relative paths.

I add a second constructor that takes both folders. The old single-folder constructor delegates with the same path passed twice, so portable callers behave exactly as before. Callers such as TMainWndLogic can then pass folders_.settings and folders_.data from the new folder description, so the member comments need to say which folder is which.

A test should pin down two things. An ini placed only in the settings folder sets iniFound true. A relative path inside it resolves against appFolder, not against settingsFolder.